Loading a large list into a model from a local SQLite file is slower than it should be. Reading rows through the Qt SQL driver costs more per row than the cells themselves, because the driver caches each row as it goes. Refreshing a model from a local library file should read the cells faster. It must behave exactly as it does now: the same values, and a read that fails partway through must still leave the model with no rows, with the failure noted in the same way as any other failed read.

Today refreshModel runs the statement, plain or prepared, and checks the result with noteRead. It then loops on next(query) and appends query.value(column) for every column of every row. On a local SQLite file the driver builds its per-row cache on each step, and that cost is above the cost of the cells. For a server connection that work is not the problem, so I keep the driver path there.

For SQLite I take the raw statement through SqliteStatement::of(query). I let the driver do the first step through db.next(query). That way a failure on the first row is still noted the usual way, and the statement then sits on that row. From there I read each cell with SqliteStatement::value and call sqlite3_step myself until it returns something other than SQLITE_ROW. If I can't get a statement, or the connection is a server, I fall back to the driver loop. I could have read on through the driver after the first row, but that keeps the cost I want to remove. I could also have stepped from the start without the driver, but then a failed first step would skip the driver's noting.

The hard case is a failure midway. When I step the statement myself, the driver never sees that failure, so query.lastError and the read-failure note would stay clear. When the final status is not SQLITE_DONE, I drop the cells, call query.finish, and run the query again through the same noted run I used before, now wrapped in a lambda so both calls share it. Then I read through the driver. The failure recurs on the driver's side, gets noted, and the existing check after the loop empties the model because a failed read's rows are not the table's. If the rerun itself fails, cells stay empty.

A test should insert a few hundred rows and confirm a normal model reads all of them, including the last cell. It should then query a column that fails partway, for example abs of the smallest 64-bit integer on the 200th row. The model must show zero rows, carry a valid lastError, and readFailed must be true.